Opening the DDE conversation, reconnecting it and sending the start-up commands all block until the server answers or the time-out runs out. While one automation object waits this way, every other object's wait is held up behind it. The automation calls ActivateConversation, DDEPerference and ReinitAllItems should be able to finish without holding up the others. Each should report its result once the server has answered or the time-out has passed. The existing blocking calls must keep working as they do now. A module that is being destroyed must not receive a late report from a wait that is still running.

Today ConnectConversation in the module is one piece. It checks the instance, drops any open conv_, creates the topic handle and then calls instance_->connect, which blocks. After that it reads getLastError, reports or enables callbacks, and frees serviceHandle_ and topicHandle_. ReconnectConversation blocks the same way on instance_->reconnect. runCommands sends its commands in a loop of blocking transactions. Because each wait holds the thread, the waits of different objects line up behind one another. I want asynchronous variants that hand the outcome to a callback, which is called exactly once.

The approach is to split each operation into a start half and a finish half, so the blocking and the non-blocking paths share the same reporting and cleanup. beginConnect prepares everything and hands the service and topic handles to the caller. It zeroes the members so that a second open started in the meantime cannot free them. endConnect takes the error code as an argument, because once the wait is done getLastError may already describe something else. If another open finished first, endConnect disconnects that older conv_ before taking the new handle. endReconnect likewise takes its error code as an argument for reconnect. For the commands, a shared CommandRun state is walked forward by nextCommand, and commandFailure, commandBlock and the two *FailureText helpers are split out so the sync and async paths word their errors the same way. The Instance gains connectAsync and reconnectAsync. It also gets an endWhenDropped flag, so a command run still finishes when its conversation closes underneath it instead of hanging. When a start call fails right away, the callback must still fire, using getLastError.

Teardown is the tricky edge case. The destructor sets dying_ and resets instance_ so pending waits end without reporting back into a module that is going away. The CommonDDE side uses QPointer so its state is only touched while the object is still alive, though done is always called. Tests should check that done fires exactly once: on success, on time-out, on failure to start and after the connection is dropped. They should also check that two overlapping opens leave only one conversation, and that destroying the module mid-wait gives no callback into it.